Repeating an option that takes a value, such as `--pfx a --pfx b`, is rejected with a usage error. Repeating a plain flag, such as `check FILE --json --json`, is silently accepted. Any option given more than once should be refused the same way, so commands never have to guess what was meant.

In CommandArguments::parse, the only guard against repetition is `values.size() != 1`, and it runs only when `takesValue` is true. A flag has no value, so parser.values() probably returns nothing for it however often it appears. A second `--json` therefore passes and the flag is simply recorded as set. I could bolt a separate flag check onto the value check. Instead I'll count how often the option actually appears, using parser.optionNames(), which lists names as given with repeats kept. I sum that count over every alias in option.names(), so mixing a short and a long spelling also counts as twice. Any count above one returns nullopt, for flags and value options alike. After that I read the single value with parser.value() only when the option takes one.

A test should pin down that `check` with a missing file and `--json --json` exits with 2 and prints the usage line for `check FILE`, next to the existing `--pfx` case.